When a project's module list is saved, the old section is removed and the new keys are written one at a time, so a reader or a crash can find the list half written. The whole section needs to be replaced in a single rewrite of the file.

Today the profile API has only single-edit write operations: WriteProfileString, RemoveProfileKey and RemoveProfileSection. Each one takes g_writeMutex, loads the file, edits it and stores it again. Rewriting a section such as [MODULES] therefore means one removal and then one write for each entry. Each of those is a separate store, so a reader in between, or a crash part way through, meets a section that is partly old and partly new. I am adding a declaration that takes the section and an ordered list of (key, value) pairs. Its implementation uses the same load-and-store path once: it removes the section, sets each entry in order, and stores. A list with no entries just drops the section. I need <utility> for std::pair. I am choosing an ordered vector over a map because the module keys have to keep the caller's order.

Validation has to run before anything is written. The section name, and every key, must pass IsWritableSection and IsWritableKey after trimming. One bad key, such as an empty key, one containing "=", or one starting with "[", must leave the file byte-for-byte unchanged. The tests should pin down three things. First, sections whose names differ only in case (MODULES and modules) are both replaced. Second, the new section goes at the end, under the caller's spelling, and the other sections are kept. Third, an empty list removes the section.